Several test helper headers each carry their own copy of the same small utilities. There are private ways to check whether a tool is on PATH, to lay a picture on a white border, and to run an external decoder and read its output. The ZXing control-character name table is also spelled out twice. The copies have already drifted: timeouts differ, and a process that fails to start is handled differently from place to place. I want one shared set of test helpers that every test program uses. Decoder results and behaviour should stay as they are, and future fixes should happen in one place.

This header, in namespace SymbolDecoder, defines its own hasTool on top of QStandardPaths::findExecutable and its own onWhite that paints the image onto an RGB32 canvas filled with white. It also builds a fresh QProcess in each of zxing, zbar and dmtx. Each of those calls start, then waitForFinished with 120000 ms, or 60000 for dmtxread, and reads stdout. unescapeZXing keeps a function-local static array of the 32 control-character names. The barcode test header has near-identical copies: toolAvailable, renderPadded's painting code, its own names array, and QProcess blocks in zxingRead and zbarRead. A render-command test has its own cardtool and tool runners, with different timeouts and a different failure code.

The fix is a shared testsupport header that has run returning a ProcResult, plus output, hasTool and onWhite. Here I include "support/TestSupport.h" and pull in hasTool and onWhite with using-declarations. That way existing callers that write SymbolDecoder::hasTool or the unqualified name inside the namespace keep compiling. I drop the QPainter, QProcess and QStandardPaths includes, since the shared header now owns those.

For the process calls I use testsupport::run(...).out instead of output(). zxing splits raw bytes on '\n', and zbar feeds bytes into QXmlStreamReader, so going through QString would add a needless round trip. dmtx needs its 60000 ms timeout kept, so I pass an empty input and 60000 explicitly. The others rely on run's default of 120000, which matches what they used before. One small behaviour difference: run calls waitForStarted and returns an empty ProcResult if the tool is missing. The old code read stdout from a never-started process and got empty bytes anyway, so callers see the same empty map or empty QByteArray.

I move the control-name table out of unescapeZXing into a namespace-scope inline constexpr kControlNames[32] in SymbolDecoder. It has to be visible to the barcode header, which can then include SymbolDecoder.h and index kControlNames in zxingEscaped instead of keeping its own array. Sizing it explicitly at 32 matches both uses: the decode loop runs while c < 32, and the encoder indexes only when unicode() < 32, so there is no out-of-range access. Putting the table here rather than in testsupport seems right, because it is ZXing-specific, and testsupport is meant to be generic.

Other places need attention. The barcode header renames toolAvailable to hasTool through its using-declaration, so any test still calling toolAvailable has to be updated; that needs a look across the test sources. renderPadded should go through onWhite. The render-command test's private ToolRun carried a -2 failure code; with the shared ProcResult it becomes -1, which matters only if something compares against -2, and that probably needs checking. That test also now includes CanvasTestSupport.h and reaches cardtool only if CARDTOOL_PATH is defined for that target, so the build definitions should be confirmed.

Tests should pin down that the decoder suites give the same results as before. unescapeZXing should still turn <NUL>, <US> and <U+hex> forms back into the right characters. zxingEscaped and unescapeZXing should round-trip every character below 32, now that they share one table. A missing tool should still produce empty results rather than a hang or crash.